The puzzle engine reads the difficulty and high scores through the toolkit's settings store. That store caches the file and reads it again only when the file's size or time stamp changes. So a change another running game makes within the same second can go unseen. The store also decodes typed values in sections the game never uses. Reading and writing should go straight through the game's own settings file. An unreadable file must never be written over, and lines the game does not own must keep their order. Save failures should be kept for the window to report, not sent as signals.

Today the engine holds a heap-allocated QSettings in the custom format, and it reads through it. storedDifficulty and storedHighscore pull values with settings->value and check them with readStoredInt and highscoreFrom. Writes go through a separate SettingsFile, under its lock, in storeDifficulty and in EndGame's merge. Each write is followed by settings->sync() so the QSettings copy catches up. A failed write emits DifficultyNotSaved or HighScoreNotSaved with the file name and reason. A difficulty that could not be stored is kept in unsavedDifficulty for the rest of the run.

The trouble is that two readers see the same file. QSettings re-reads only when size or modification time change, so an edit of equal size in the same second is missed. The fuzz target even has to stamp fake times on the file to force fresh reads. QSettings also decodes typed values when it loads, including a damaged one in a section the game never touches. Its sync may also write back a file it could not make sense of. Patching around the cache, for example with more sync calls or time-stamp tricks, keeps the second reader alive. I would rather have one path to the file.

So the engine holds a SettingsFile by value, built from SettingsFile::userFile with the organisation and application names. It asks that object for difficulty(), highscores(), storeDifficulty() and recordTime(score). The parsing helpers and the high-score merge leave this file and probably live behind SettingsFile now. The rules they enforce still need checking there. Only wholly decimal text within int range may count as an int, and a negative score must read as an empty position. A new time must go before the first longer one or into the first empty slot, and a tie must go after the stored time. NUM_OF_HIGHSCORES becomes SettingsFile::HIGHSCORE_POSITIONS so the two counts cannot drift apart.

On edge cases, the constructor writes DEFAULT_DIFICULTY only when the read did not fail and the value is absent or -1. An unreadable file is therefore left alone rather than overwritten with a default. GetDifficulty falls back to DEFAULT_DIFICULTY when nothing readable is stored. ResetGame now goes through GetDifficulty. The signals go away, and the last write failure is kept in saveFailure and exposed as lastSaveFailure(). ChangeDifficulty and EndGame set it, so a later successful write clears it. EndGame still stores the time before PuzzleSolved is emitted, so a kill behind the finish box does not lose it. It then emits NewHighScore with the list as read back. One consequence is that unsavedDifficulty goes away. A chosen difficulty that fails to save is no longer remembered in memory, so the window has to say so clearly.

Other places must change with this. The window must stop connecting to the two removed signals and read lastSaveFailure after a solve or a difficulty change. The meta-object test's expected method list loses the two signals. The fuzz target drops stampAfresh. It checks the written file through SettingsFile(path).read() instead of QSettings, and it derives the path from userFile. The header comment needs to describe the new contract.

Tests should pin down several behaviours. An unreadable file must never be written over, whether by construction, a difficulty change or a solve. Foreign lines must keep their order, with the game's list added at the end. A change another writer makes within the same second must be seen on the next read. The damaged typed-value test should keep every line of its file as it was, with the game's list added at the end. That test must also remove the file before any QSettings in the test reads it, since QSettings would decode it.